The SQLite provider refuses valid single statements that end with a trailing comment followed by a semicolon. For example, "SELECT 7; -- a closing comment\n;" is rejected as more than one statement. Text that really does hold two statements must still be refused, and nothing may be left half-done when it is. Also, an exception while the statement wrapper is being built must not leak the prepared handle.

Right now Prepare prepares the first statement and treats anything after the tail pointer as a second statement unless Trim reduces it to nothing. Comments and extra semicolons do not trim away, so a harmless trailing "-- comment\n;" trips the "more than one statement" error. I should ask SQLite what the rest contains instead of writing my own comment scanner. That is a new private HoldsStatement. It returns false for a blank rest. Otherwise it runs sqlite3_prepare_v2 on the rest. A non-null statement counts as a second statement. So does a rest that fails to prepare, because garbage after a valid statement should still be refused. Only comments and semicolons produce OK with a null statement. The probe statement is always finalized. Preparing the rest may itself set the connection's error state, but we throw our own message regardless.

The old code finalized stmt by hand on that one path. If the TSqliteStatement constructor threw, stmt leaked. I'll hold stmt in a unique_ptr with sqlite3_finalize as the deleter and release it only after the wrapper exists. The ODBC statement has the same constructor-throw issue and frees its handle before throwing. Tests should pin three cases: "SELECT 7; -- a closing comment\n;" yields 7; "SELECT 1; SELECT 2" is refused; and a CREATE followed by an INSERT is refused without table z being created.